In the viewer, the picture box that holds the zoomed image, its two scroll bars and the small corner button does not keep its children inside its sunken border. When the image is zoomed or panned, it and the scroll bars can paint over the frame edge. The border should read as a two-pixel sunken panel that is never covered, matching the gap the scroll bars leave at the far edges. Everything inside should be clipped to the area within that border, so the viewer looks like the form it reproduces.

Right now Picture1 is a QFrame with a sunken panel shape, and imgMain, VScroll2, HScroll1 and Command1 are direct children of it. Qt clips a child to its parent's full rectangle, not to contentsRect, so anything placed near the edges, including a ZoomImage panned to a negative offset, draws over the frame line. The line width is also left at its default, which does not match the 60 twips the scroll bars leave at the far edges. I take that to be two pixels.

My fix is to set the line width to 2 and add an inner plain QWidget, m_picture1Inside, sized to Picture1->contentsRect(). The image, both scroll bars and Command1 then become its children. The inner widget clips them to the inside of the border for free. I could instead shrink every child's geometry or override paint clipping in ZoomImage, but moving the children keeps the scroll bars clipped as well and keeps the frame logic in one place. In applyGeometry the inner widget has to be resized right after Picture1 gets its geometry, so contentsRect reflects the new size.

The catch is that the children's coordinates are now relative to the inner widget, which is offset by the border width. The values px(g.VScroll2), px(g.HScroll1) and px(g.Command1) are probably given in Picture1's client space, and I need to confirm they still line up. Anything else that maps points or sizes through Picture1, such as the zoom fitting code or scroll range calculations that use Picture1->width(), also needs a look. It should probably use the inner widget's size now. A test should check that the inner widget's geometry equals Picture1's contentsRect after applyGeometry. It should also check that the four children are parented to it and that a zoomed image never paints inside the two-pixel frame band.